The sources don't follow one consistent layout. Initializer tables such as the weekday and month name pairs have ragged hand-aligned columns, some declarations are split across lines for no reason, and include order and line wrapping vary between files. Running the project's formatter produces noise in unrelated edits. The whole tree should match the formatter's output so that future diffs show only real changes.

In this file, the `weekdays` and `months` tables of `TextPaar` pairs are aligned by hand, and the padding has drifted. "Donnerstag" and "November" break the column grid. The `listInSprache` template also puts `template <std::size_t N>` on its own line, even though the whole signature fits on one. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file. I want to reformat in place and not rewrite anything by hand. The same rules apply in the other files: the file's own header goes first among the includes, calls are joined when they fit the line limit, and long initializer lists are broken one element per line. Fixing only this file would leave the tree inconsistent, so I run the formatter over every source and test file at once.

The risk is accidentally changing content while moving text around. I check that both tables still list the same pairs in the same order. That means Monday first, January first, and twelve months, with the non-ASCII "März" intact. Every string in the test data must stay the same too. No test needs to change in meaning. The existing tests should pass untouched, and running the formatter's check afterwards should report no differences.